Printing a page of log rows costs far more memory than it should. Every row of a page is held and handled as a parsed JSON tree before it is printed, so a page with a very large number of rows uses many times its own size. I want pages printed straight from the text the API returned, one row at a time. Both the human lines and the `--json` output must stay exactly as they are today, byte for byte, including key order, number spelling, escapes, duplicate keys and rows that are not objects.

Today `print_log_page` walks the page's rows from the back. Each row is a parsed `json` value. For JSON output it calls `compact_json(normalize_log_row(*row))`. For human output it calls `format_log_line(*row, options)`, which reads `createdAt`, `level`, `message`, `process`, `instance`, `component` and `resourceId` through `string_member` and `int64_member`. The row type is now moving to text spans over the answer, so `page.rows.text(index)` gives each row's JSON text. What is missing is a way to read the fields I need from that text, and a way to write the published row without building a tree. I could call the rows' `value(index)` and keep the old path, but that would still parse a full tree for every row, which is the cost I want to get rid of.

My plan is a small reader that runs a `JsonMemberCursor` over the row once and keeps a `string_view` of each member's value, indexed by field. To match keys I use the existing 18-entry field table's `api_name`. I rename that struct to `RowFieldInfo` so that `RowField` can be the enum over the same order, sized by `k_row_field_count`. Keys with escapes, such as `created\u0041t`, go through `json_string_text`. Keys without escapes are compared directly, with their quotes stripped. A later duplicate overwrites an earlier one, and I expect that to match what the tree reader keeps. The test checks this. Absent members are empty views. `text()` gives back only real strings, and `int64()` uses `json_int64`. A row that is not an object probably yields no members, so every field prints as null.

To write the row I need the same key order that `compact_json` produces for a `json` object, which is ascending byte order. I sort the field indices by name once, at compile time. Values are copied with `append_compact_json`, so spacing goes away but each value's text should match the tree writer. `time` is special. It has no API member and is formatted from the `ts` field's int64, or written as null. This has to agree with `row_time`'s use of `int64_member` on `createdAt` for awkward inputs: `1.5e3`, `"12"`, `-0`, values outside int64, and `9223372036854775807`.

Other places change too. `format_log_line` and `origin_of` take the new reader and its `RowField` accessors. The formatting header includes the row header, and that file no longer needs `json_read.hpp`. The print loop reuses one line buffer. `normalize_log_row` stays for the other callers that still hold trees.

The test should pin down, for a varied set of row texts, that writing from the text equals `compact_json(normalize_log_row(json::parse(text)))`. The set should include `{}`, an array, a bare string, `null`, a full row with unknown extra members, duplicate and spaced keys, escaped keys, odd numbers such as `1.50`, `-0.0` and out-of-range integers, nested attributes with unsorted keys, and non-ASCII and surrogate escapes.